When the program is started with drive mappings (for example "E:=image"), a mapping it cannot use should not be dropped without a word. This covers a letter already taken, A:, a missing file, or a volume that is neither FAT nor NTFS. The user should be told once, at start, in a single message that lists every drive not added, each by its letter and file name, with a short reason. The drives that can be used still appear in the drive list. A later refresh of the list, such as after a device change, must not repeat the message.

The drive list comes from the window's drive mappings. Today it probably only shows whatever ends up usable, so a mistyped path or an image the engine cannot read just goes missing, and the user has to guess why. The fix is to collect the reason each mapping is rejected while the list is built, and show all of them together in one info box (Form3a). It should open with "These drives were not added:" and give one line per drive in the form "letter: name – reason". I name each source by its file name, since that is what the user typed last. A small helper should take the filename and fall back to the whole string when there is none.

There are several reasons and edge cases. A: is kept for the floppy drive. A second mapping for a letter already used loses: the first E: stays, and the later E: is reported with "its letter is taken already". A file that does not exist is "no such file or device", and its name may contain spaces. An all-zero image and an exFAT boot sector are both "neither FAT nor NTFS". The report has to belong to the first fill only. The drive list is filled again on DeviceChange, and that refill must list the same drives quietly. So the window needs to remember that the report has already been given, rather than showing it from every fill.

The test maps six entries, of which only the fat16 image on E: is usable. It waits for exactly one Form3a text, which has six lines: the header plus five reasons. It checks each line with its en dash and that the drive box holds one entry. Then it calls DeviceChange and confirms that no second message appears and that the count stays at one.